The media page writers take a long, error-prone list of separate page handles and a shared flag: the left page, MP3 page, play list, video page and the "right written" counter. Callers must pass each one in the correct order. These writers should instead take the directory's set of pages as one unit. That makes call sites shorter and removes the chance of swapping arguments. The media page tests need to follow.

Today htmlAddMp3 takes the left handle, the path, the root offset, the MP3 page, rightWritten and the playlist. htmlAddVideo takes left, path, offset, the video page and rightWritten. Both pass left and rightWritten on to htmlOpenLeft. The walker already keeps all of these together in a DirectoryPages struct that is local to it. Since picture writing is moving to the same shape, I am moving that struct into a shared header and having both media writers take a DirectoryPages& plus the path and root offset. They then reach pages.mp3, pages.playlist, pages.video, pages.left and pages.rightWritten directly. I am keeping path and rootOffset as separate arguments because they vary per file, while the pages are per directory.

The MediaPages test fixture currently owns separate FileHandles and an int. I will make it own a single DirectoryPages and turn left_, mp3_, playlist_, video_ and rightWritten_ into references to its members, so existing assertions keep working unchanged. The tests should still pin down that an MP3 creates the right page and the play list, and that a video adds the VIDEO link to the left page.